The command-line renderer run under Wine has no check that it refuses to write its output over its own input when the output path is the same file spelled differently. Such a run must fail with a clear message and leave the input picture untouched, just as on Linux.

Today the WineRun test CommandLineRendererRendersAndDecodesAsOnLinux compares the Windows build's render and decode output with the Linux one, byte for byte and message for message. Nothing in it covers the guard that keeps an input from being used as an output. On Windows that guard matters most, because one file can go by several names. Comparing the strings would miss a path like dir\.\render.png, so the tool has to judge by the file's identity. A test that only passes an identical string would not prove that.

I'll extend the same test rather than add a new one, since the earlier part already leaves render.png in windows_dir. I save its bytes first. Then I run the Windows CLI under Wine with render.png as input and windows_dir / "." / "render.png" as the -o target. The test pins three things: the exit code is 2, the log contains "it is the same file as the input", and render.png still holds the saved bytes afterward.